Photos on the chart are kept as three-channel BGR (or grey) pictures. The canvas hands them to the Qt painter in a byte layout that the raster engine probably has to convert on every paint, which costs time when scrolling or repainting many photos. The display copy of a photo should instead be held in a 32-bit blue, green, red, opaque-alpha layout that the painter can draw directly. The pictures must still appear with exactly the same colours as before, both at 1:1 size and stretched, and on opaque and premultiplied targets alike.

Today QtCanvas::DrawPicture accepts a PictureView of 1 or 3 channels. It wraps the rows without copying them, as Format_Grayscale8 or Format_BGR888, and gives them to drawImage. PhotoItem::FitDisplayImage clones the thumbnail and scales it with FitPicture, so the display picture keeps the thumbnail's BGR layout. Every paint then probably goes through a format conversion inside Qt.

I will add a 4-channel case. A pixel's bytes are blue, green, red and 255. On a little-endian machine that is a 32-bit 0xffRRGGBB, so Format_RGB32 reads it as is. On a big-endian machine I read the same bytes as Format_RGBX8888 and draw an rgbSwapped copy. That path is slower, but it is correct. I prefer this to a premultiplied ARGB format because RGB32 ignores the alpha byte, and the display picture always carries 255 there anyway. The PictureView comment needs to allow 4 channels and state that the alpha is 255 in every pixel. The display copy itself will come from a new helper that fits the thumbnail into the area and writes BGRA. FitDisplayImage then calls that helper directly instead of cloning the thumbnail first.

The test has to pin down that the new layout changes no colours. I fill a 17×13 BGR picture with random values and convert it to BGRA with OpenCV. I draw each picture onto white 64×48 targets of both Format_RGB32 and Format_ARGB32_Premultiplied, using a destination the picture's exact size and a larger, stretched one. The 3- and 4-channel results must compare equal. For the 1:1 destination, I also check that one pixel equals qRgb built from the source's red, green and blue bytes. That check catches the alpha byte leaking into an opaque target, and it catches a swap of red and blue.